When the connection to the Firebird server drops mid-session, the database layer fails clumsily. Transactions, statements and cursors keep handles to a server that is gone, and they still try to use or free them. The program should notice a lost connection and tell the user plainly. It should also let the objects tied to the old connection go quietly, and be able to tell which work was actually committed. Today a dropped network leaves the app in a confused state.

Right now every Transaction call builds a local Status and runs the Firebird call through it: start, commitRetaining, commit. Errors therefore never pass through the Attachment, which is the one place that could recognise a lost connection and react. The observer also only hears about a commit after it has finished. If the commit itself fails because the link died, nothing marks that a commit was attempted. I want these calls to go through attachment_.run instead, so the attachment sees every failure. Statement and Cursor get the same routing, and they record the connection generation they were created on. That way their destructors and fetches skip the dead server instead of asking it again.

For transactions, the attachment has to find its live ones when the connection goes, so it can drop their handles. The constructor enrols the transaction with the attachment and the destructor withdraws it. Attachment becomes a friend so it can call a private abandon(). Commits now tell the observer committing(name_) before the call and committed afterwards. The after-part moves into a shared committed(bool) that also counts successful commits in commits_. Callers can then see whether work since the last commit reached the server. A test should cut the connection during commit and check three things: committing fired, committed did not, and commits() is unchanged. It should also confirm that the transaction's handle is dropped.